The classic run gets confused when settings change mid-run. Switching boy/girl while names are being generated leaves the boys' run going, while the pause button acts on the girls' run, which never started. The button then reads "继续" even though names keep arriving. The run should follow the new choice and a pause should really stop it. The generate button's caption should always match what a press does on the visible page. The row count should describe the visible page's list. The baby's birth date should survive a family-name edit and a restart, and date errors should appear beside the date boxes.

Today a sex change during a classic run does not move the run. The old test spells it out: after clicking the girl radio, a press on 生成 pauses the girls' timer, which was never running, and the caption flips to "继续" while `ThreeMale` keeps ticking. Only 停止 stops both. The panel raises no signal when the sex radios or the length box change, so `ClassicGenerator` has no way to hand the run over. I want the panel to announce a change of run choice and the generator to react. If a run is going, the active timer becomes the one for the new choice. If the run is paused, it stays paused, and a later resume starts the matching timer, for example `TwoFemale` after switching to 二字. The caption comes from the generator's state through the window, not from the button's last text. That is why the caption can be wrong now.

The caption also has to belong to the page shown. On a non-classic page a press starts that page's run, so it should read "生成" there. Back on the classic page it should again say "暂停" or "继续" depending on the classic run, which keeps running in the background across tab switches. I also wire the caption to page changes. The test should switch to `PageScore` and back, both while the run is active and while it is paused, and check the timer state along with the text.

The count label is fed from `rowsAppended` of the result model, so it only ever reflects the classic list and reads "已生成 %1 个名字". I would rather count the rows of whatever list the visible page shows. The page table already knows which pages are `listed`, so I connect each of those models' insert, remove and reset signals to one `showCount`. That function clears the label on a page without a list and otherwise shows "本页共 %1 个名字". Reacting to removals and resets matters, because a cleared list must not leave a stale number behind.

The birth boxes currently behave as if they belong to the family name. The constructor calls `onFamilyNameChanged`, which writes the name back and resets the boxes to `DateTextsNow`. Every surname edit does the same. Picking a month from the popup saves nothing, because `datesCommitted` only runs `checkDates(true)`. My plan has three parts. At start-up, the boxes are built from `DateTextsNow` and each field that has a saved value is overridden by it. `datesCommitted` runs `writeDates()` before checking. The family-name path stops touching the dates. A box that was never typed into still shows the present moment.

Date problems now appear only in the status line. I add a wrapping red label beside the boxes with an ignored horizontal size policy, so a long message never widens the window. It carries the same text the status line shows after its "宝宝生日：" prefix, and it clears when the date is corrected.

The tests need to pin down several things. After a sex change the male timer stops and the female timer runs with "暂停" shown. After a pause no timer is active, and the row count, flushed before and after a one-second wait, does not grow. A length change while paused keeps everything idle and leaves "继续" on the button. The count label follows the page. For the dates, the test types a year, picks month 03 from the popup and checks both saved values. It then changes and clears the surname and confirms the boxes are untouched. Finally it resets the window and opens a fresh rig on the same data folder to see 2025 and 03 come back. The bad-date test also compares the side label with the status line.